In the device tree, especially the narrow one on the live page, device rows misbehave. A long user-given name or device model wraps onto as many lines as it needs, which makes rows tall, or gets cut badly. When a row's "Cameras" toggle is opened, it is drawn as a dark, sunken panel instead of staying a flat button with a turning arrow. When the row is squeezed, the "Cameras" text can also get clipped. Names and models should stay plain text, take at most two lines, and end with "…" when they do not fit. The toggle should look the same open or closed and always show its whole label. Startup should also not load every arrow image up front.

Right now MakeLabel builds a plain QLabel with Qt::PlainText, centre alignment and word wrap. A wrapping QLabel has no upper limit on how many lines it uses and never adds an ellipsis. In a narrow tree row, a long name makes the row taller than the published row size, or the text runs past the edge. The cameras toggle is a checkable, flat QPushButton. Its style sheet sets only the font and a transparent background. Once checked, the style falls back to its own frame and paints a sunken panel, so the open state looks dark. The arrow icon is built once as a static QIcon, but addFile loads all four files up front.

For the labels I'll use ElidingLabel(2): at most two lines, wrapped at word boundaries, with "…" at the end. The header comment says this, and the accessors' return types change to match. I'm not just turning word wrap off on QLabel, because a single line wastes the second line the row has room for. A plain QLabel also has no ellipsis of its own. The text stays plain because it comes from users and devices. One thing to check is that ElidingLabel still honours setAlignment. Callers that used the QLabel-typed accessors, such as the container and tests, also need a look.

For the toggle I'll extend the style sheet with border: none and some padding. I'll repeat the transparent background with border: none for :checked and :pressed, so the style never draws its sunken frame. Only the icon's On/Off arrow then shows the state. A Fixed size policy keeps "Cameras" whole, so the labels are the part that gives way. The static icon gets a LazyIconEngine, so each arrow file is read the first time it is painted. The same engine is used for icons elsewhere. PublishedRowSize moves to public in the header, probably so the container can use it.

Tests should pin down several things. A long name in a narrow row ends with "…" and takes no more than two lines. Markup in a name shows up as literal text. A short name shows unchanged. The cameras button keeps a Fixed horizontal policy, and its size hint still fits the full "Cameras" text. Toggling it changes the checked state without changing the background. The arrow icon should still give the down arrow for Off and the up arrow for On, at both 1x and 2x.